Holding Ctrl, with or without Shift or Alt, while the program starts only shows "Das Programm wird beendet…" and quits. F1 and Ctrl+E do nothing either. The configuration modes (connection data, whitelist import, whitelist edit) and the text editor should actually open, so users can maintain these settings from inside the program.

Today the startup window code owns startModeFor, which maps the modifiers held at start to a StartMode. Main only compares the result against Normal and then quits with a message. QueueActions::openTextEditor is an empty stub. Now Main has to hand the mode to a real configuration-mode runner and build a shared editor environment that both that runner and QueueActions use. The mapping belongs with the configuration modes rather than the startup window, so I am moving startModeFor out of the startup window source. Its table test has to leave this test file too, and it should probably sit next to the configuration-mode code.

The moved test must keep the exact rules. Without Ctrl the mode is always Normal, even with Shift or Alt held. Ctrl+Shift gives ConnectionData, and Shift wins even when Alt is also held. Ctrl+Alt gives WhitelistImport. Ctrl alone gives WhitelistEdit. QueueActions also gains a text-editor opener parameter ahead of the log browser callback, so every place that constructs it, tests included, needs one more argument.